Startup leaves several promises without tests, and one of them is kept only halfway. A data file whose layout stamp is below 0 is let through, and the database generator never refuses a file of an unknown layout at all. Wanted: any file of a layout the program does not know is refused untouched, whichever path reaches it. Wanted too: tests that pin the startup behaviour users rely on. That covers a clear message for a folder the desks cannot share, the splash window and its picture, no leftover temporary files, and a school left whole after a restore cut short.

Today the locked startup path calls refuseNewerFiles, which acts only when storedLayout(path) is above schema::currentVersion(). A stamp below 0 passes as if it were fine. makeDatabases upgrades the library when it runs alone but never refuses anything, so the generator can go on working beside a file it does not understand. The rule I want is plain: a file is left alone only when its layout lies between 0 and the current version. Anything else is refused before a single write.

I am widening the existing check, not adding a second one, and naming it refuseUnknownLayouts so the name says what it covers. It first reads the cheap stamp and skips the file when the stamp is in range. Otherwise it opens the file with openWithFolderPassword and checks schema::storedVersion on the open database. If that is also out of range, it hands the file to schema::upgradeSchema, which refuses it. A file that will not open is skipped, because its opener will report that with its own message; refusing it here would only hide the real fault. makeDatabases calls the same function after its upgrade step, so the generator and the startup path agree.

The larger part of this work is tests in the startup suite. The first walks through the ways a folder cannot be shared by the desks. A read-only disk (EROFS) and a read-only folder without the lock file (EACCES) are two of them. A read-only folder that still holds the lock file from earlier runs is a third; there the open succeeds, so the read-only state has to be noticed another way. The last two are a file system without record locks and a folder that is gone (ENOENT). Each case must produce exactly one OKOnly | Critical box. The box text has to contain "is read-only", "keeps no file locks" or "cannot hold the file Tomevale.lock", and the splash must not appear. After each case the failure injection is reset, and after the loop holdDeskLock(0) must return Held, so no state leaks into the next case.

The splash gets a test of its own. Its timer runs at 1000 ms and fires once. The main window factory is called exactly once, that window's title becomes sys::programBaseName() in place of the design caption, and the window is visible. The picture rules build on each other step by step. With no branding database and no picture file, the built-in picture shows. "2.jpg" is used when there is no Develop row, but not when the first row's SplashPicture is Null. A real picture in that field wins, and bytes that are not a picture fall back to the built-in one without a box. A branding table missing OT2 and Company must still give the splash its picture, since the splash reads only that field.

LoadPictureFromField needs checks on three points: the temp folder holds the same files after both good and bad loads, a failed load leaves the target pixmap untouched, and an unknown column returns false.

Last, the restore-cut-short test. It builds a second school folder that has both a Vexmoor12.mdb holding the restored data and a leftover Vexmoor12_replaced.mdb. It also renames the main Vexmoor12.mdb aside, the way an earlier version's two renames would leave it. Main must then succeed with no box, keep the restored school, put the main file back under its name with its own title, and clear every _replaced file. When the rename-aside is repeated and makeDatabases runs, nothing may be created: the generator must not make an empty school beside the one that was kept. Each test that sets the main window factory resets it when it finishes.